The `text` command spells each character as one digit on its own. It knows nothing of a board of several digits: how many digits there are, which side the text is aligned to, the order the digits are wired in, or a colon that some wirings light. Users also want a `scroll` command. It should turn text into the frames of a message scrolling across 8×8 matrix modules, written the way `image` writes its frames, with each frame shown for 50 ms unless `--delay` says otherwise. Writing many matrix frames should not take a needless round trip through a dot representation.

Today spellText decodes the operand and checks it itself. On an invalid byte it rejects with the byte's 1-based position, and on empty text with "there is nothing to spell". It then asks textMasks for one glyph mask per character and rejects the first unknown character with its position. Each mask becomes its own DisplayState, and the boardValues for the wiring of each digit are appended in turn. That treats the output as a simple concatenation of digits. It cannot express a board with a fixed digit count, left or right alignment, a reversed digit order, or a colon that belongs to the wiring and not to a digit. The invocation already carries a board, but spellText never looks at it.

I want to move the board layout out of the command and into a core routine, digitBoardValues. It takes the display, the characters, the board and the wiring, and returns either the values in the board's order or a reason as text. The command then only passes the reason on. Keeping the layout in core probably lets other callers share it, and it keeps messages like "the text needs 3 digits; --digits gives 2", or the colon hint that names tm1637 and ht16k33, next to the logic that knows them. That core code still needs a careful look on its own.

Scrolling needs the same front door: valid UTF-8 and something in it. So I am pulling the decoding into a helper, decodedText. It fills in a failure Outcome and takes the verb, so the empty message reads "nothing to spell" or "nothing to scroll". scrollText then lays the characters out as columns in the given font. The spacing comes from the invocation, or from the font if none is given. An unknown character is rejected with its position and the font's name, for example "the built-in font". Before I generate any frames, scrollBeyondLimits checks the strip length against the modules, step and chain options, so an oversized request is refused and not built. The frames go through pictureMasks with a delay of kScrollFrameDelayMs (50) per frame. pictureMasks already lets --delay replace the per-frame delays, so scroll gets that behaviour for free and does not need its own.

Scrolling produces many frames, and pictureMasks currently sends every module's rows through a DisplayState and back. I am reserving space for frames × modules × kMatrixSize values. When keepsMatrixRows says the wiring leaves rows as they are, I insert the rows directly. Any other wiring, such as one that reverses bits, still takes the old path, so its output stays the same.

The edge cases come next. Empty text and bad bytes must give the same messages as before for `text`. An unknown character in scroll must name the font. A single-column glyph must still produce frames that start with it entering at the right and end with it at the left. With several modules chained, the order of modules inside each frame has to follow the chain.

The header needs the scrollText declaration, and Outcome gets a list of files read for --depfile. The program side needs a font module loader, and probably the command table needs a scroll row, which I still have to check. Tests should pin down several things. For the board layout: the ht16k33 and tm1637 layouts of "12:34", max7219 with eight reversed digits, left alignment in C output, the "needs 3 digits" rejection with empty output, and the colon message. For scroll: "." at step 4 giving three frames in dec and JSON with delays of 50, --delay 200 replacing them, and a chained reversed wiring applied to each module.